Zstd decompression reuses one decoder context per thread, resetting it before each block. That reset does not reach everything the context can hold. A block that contains an older-format frame or a skippable frame, or a decode that fails partway through a frame, can leave state behind. A later, unrelated block on the same thread could then decode wrongly or fail. Every block should decode exactly as it would with a fresh context. The common case of current-format frames should still avoid allocating a new context, which costs about 100 KiB, for every block.

Today `thread_context()` hands out a thread_local `unique_ptr<ZSTD_DCtx>` and creates it on first use. `decode` calls `ZSTD_DCtx_reset` with `ZSTD_reset_session_and_parameters`, optionally loads a dictionary, and runs `ZSTD_decompressStream` in a loop. The loop grows the output, and after a frame ends it lets the context start the next frame from the remaining input. A `ReleaseIfLarge` guard drops the context if `ZSTD_sizeof_DCtx` exceeds 4 MiB. The comment on the thread context says the reset guarantees that nothing from an earlier block or dictionary carries over. That guarantee is stronger than the reset actually provides.

An older-format frame is handed to a separate legacy decoder that lives inside the context, and a session reset does not clear it. A skippable frame also goes through a different path. A failed call can also stop in the middle of a frame. In each of these cases the next block on the same thread may start from leftover state.

I plan to move ownership of the reused context into a scoped `ThreadContext` object in "compression/thread_context.h". `decode` creates it, and `decode_with` does the work against it. The object exposes `get()`, `discard()` to mark the context as not to be kept, and `loads_dictionary()` to report that a dictionary was loaded. Whatever reset and size-cap policy replaces `ReleaseIfLarge` probably belongs inside that class, and I need to check it when I write it.

One alternative is a fresh context per block. That is the cost the reuse exists to avoid. Another is to trust the reset more, which is the bug itself. Discarding only when something unusual happens keeps the fast path for ordinary current-format frames.

The check is `starts_current_frame`. It reads a u32 through `ByteReader` and compares it to `ZSTD_MAGICNUMBER`. I run it on the whole input before the loop, and again after any completed frame while input remains, because later frames in a concatenated block can be of another kind. Input shorter than four bytes fails the read and counts as not current, so the context is discarded. That is the conservative choice. Empty input also lands in that branch, which is harmless. I need to confirm that `read_u32` is little-endian, because the magic number is stored that way. If it is not, every block would be discarded and the reuse gain would quietly disappear.

In `decode`, a null `get()` still returns the memory-allocation error, and any error result now calls `discard()` before returning. The loop otherwise stays the same: it doubles on full output, accumulates `produced`, and applies the `frame_complete` and `output_full` logic. I also need to check that `ThreadContext` resets its context on acquisition, since `decode_with` no longer calls `ZSTD_DCtx_reset` itself. It should also handle the dictionary flag sensibly, because a loaded dictionary persists across frames.

Tests should decode a block containing a legacy frame, or a skippable frame followed by a normal one, and then decode an unrelated normal block on the same thread. That second block must match what a fresh context produces. Another test should truncate a frame, check that the call errors, and check that the next block on the thread still decodes correctly. A concatenation of two ordinary frames should still decode in full. A block decoded with a dictionary followed by one decoded without should not be affected by the dictionary.